The Undo and Redo menu actions often show the wrong state when more than one score is open. Switching tabs sets them from per-score flags that do not follow the score's real undo history. Edits in a score behind the current tab can still switch the actions on or off. After the last tab closes and a new score opens, they can stay stale. The actions should always reflect the undo history of the score in front, and nothing else, so users are never offered an undo that does nothing or does the wrong thing.

Right now `tabChanged` sets `actionUndo` and `actionRedo` from `score->canUndoFlag` and `score->canRedoFlag`. Those are stored booleans, not a query of the score's `undoStack`, so they can drift from what the stack can actually do. The `canUndo(bool)` and `canRedo(bool)` slots then take whatever any score reports and apply it straight to the actions. `canUndo` only checks for a current score after it has already set the action, and only to decide whether to regenerate. So a push or redo in a score in a background tab flips the menu for the score the user is looking at.

I want one place that derives both actions from a score's `undoStack`. That is `canUndo()` and `canRedo()` on the stack itself, with a null score disabling both. `tabChanged` will call it with `currentScore()` after its per-score block, so an index of -1 also disables the actions. The old flag assignments go away. The test that set the flags directly should push a `QUndoCommand` onto the stack instead. The flags are then probably dead in `Score`, and that still needs a look.

The slots must ignore signals that do not come from the score in front. Comparing `sender()` with `currentScore()` does this cheaply. It relies on the signal being emitted by the `Score` object and not forwarded straight from the `QUndoStack`. The `sender() != score` check assumes that, and the connections need checking. I considered disconnecting and reconnecting one score's signals on each tab change. That means more bookkeeping and more ways to leak a connection, whereas a sender check keeps every connection alive and just filters.

In `canUndo` the filter has to come before the `turnedOn` computation. That keeps the "from nothing to undo" detection, which triggers regeneration, measured against the front score's own state. Since `tabChanged` now resets the action from the real stack, a switch does not look like a spurious turn-on later.

One edge case is the first tab. It becomes current before it is listed, so `tabChanged` runs while `currentScore()` may still return nothing. For that reason `addScoreTab` should end by syncing the actions to the newly added score. Another is closing every tab and then opening a fresh score: the actions must come up disabled, not carry over the previous score's state.

The test should open an edited score whose stack can both undo and redo, then add a fresh score in front and check that both actions are off. A redo in the hidden score must leave them off. Switching back must show undo on and redo off, matching the stack after that redo. Removing both tabs and opening another score must leave both disabled. In the same file, the command-line data gains a column saying whether a rejected argument produces a message that names the file. That covers the missing file, wrong capitals and other extensions, while malformed switches stay silent. A `.mxl` file is accepted for import, because the reader refuses it later with its own message.